The envelope modules show nothing in the graph view today. The filters and the Scope draw there, but an ADSR, ADR, hold or multi-ramp envelope leaves the graph empty. Users have to guess the contour from the knob values, and that is hard when stage times run from a millisecond to many seconds. I want each envelope type to draw its shape from its current settings: attack, decay, sustain level, hold, release, or the ramp levels and times. Short and long stages should both stay readable, the release should sit at a sensible point, and the curve should follow changes to the settings.

The envelope routines file holds the audio and event bindings (kBindings, kEvents) and a few layout helpers: layoutOf, has, get, rampCountOf, rampRateWord, rampLevelWord and kRampRelease. It has no graph routine. The graph table in graphs.cpp binds only the filter types, a few leaveUnchanged entries and the Scope, so graphRoutine returns null for every envelope type and the view stays blank. I will write an envelopeGraph here, declare it next to filterGraph and scopeGraph in the graphs header, and bind it in kGraphs for types 32–39, 95, 97, 132, 183–185, 191 and 192.

I will draw the shape analytically. Simulating a voice sample by sample would be costly for a ten-second decay, and it would also need a fake gate. Reading the run's words works better: they already hold per-sample increments for linear stages, per-sample factors for exponential ones, the sustain level, and a sample count for hold. I can turn those back into seconds with gConsts.samplePeriod and map seconds onto a log axis, width = 0.05429·(ln s + 6.9078). That puts 1 ms at 0, 1 s near 0.375 and 10 s near 0.5, so on a linear axis short stages would vanish next to long ones, which is why I use the log. The helpers such as get take a non-const KModRun*, while the graph signature passes a const reference, so I need a const_cast. Reading is all I do.

A small shape object collects segments. Linear and level stages move a cursor forward. An exponential stage does not, because in the running envelope it decays toward its floor until something else happens. The release is placed at max(1 − 2·width, 0.5, cursor) and starts from whatever level the curve has at that point. levelAt picks the last segment whose start is at or before x. For the falling curve I use expLookup with an offset and scale that should give exp(−dx/width); it is probably worth checking once that those constants hit that exactly.

The edge cases come from how the words behave. A linear increment of zero never finishes, so it gets width 1. A factor of 0.9 or less counts as instant and gets the minimum width of 1e-5. A factor of 1 or more never decays, so it gets width 1. Non-positive seconds, including log of zero, clamp to the minimum width. A hold of 0 samples never closes, so it also gets width 1. A trigger envelope without a release word drops straight to zero after the hold. A gate envelope without a decay word holds at the peak. If the shape has no attack, it starts at 1. The segment array caps at 12, which should cover the largest ramp count. A layout with no words returns and leaves the columns untouched. Values scale by height − 1, assuming a peak of 1.

The types are dispatched in this order: ramp envelopes first, then gate envelopes (those with a stage word), then trigger envelopes. For ramps, each k adds a straight segment to its level, then a zero-width level segment, then a straight release.

The tests should pin three shapes column by column. The first is ADR with a 0.1 s attack (width 0.25), a 1 s decay and a 10 ms release, where the release lands at 0.75. The second is ADSR with an instant attack and decay: column 0 is zero, the curve sits flat at the 0.4 sustain level, and it decays from the release start. The third is 4-Ramp, with three straight ramps, the sustain level, and a straight release clamped at zero.